When a scan is run with --out, the three result lists are written only after the scan finishes and before the report is made, so their disk flushes add to the wait on a large drive. They should be written while the report is being built. A failed write must still fail the run, print the same message, and leave the full report intact.

Today `TScanCommand::Run` calls `WriteLists` on the analyzer's Dirs, DirSizes and Percents once the scan is done, after the file sink and the extras are taken. The flushes of three large lists therefore block everything that follows. I want that write to start as soon as the lists are final and to run on its own thread through `std::async`. Run collects the result later, at the point where it used to call WriteLists, so a failure goes through the same `fail` path and the same message text. The lists must stay unchanged until that answer arrives. The future's destructor waits, so an exception on the main thread never leaves the writer holding dangling references.

The test should make the write fail. Replacing the Percents file with a non-empty directory does this. The test should then check three things: the status is kFailed, the stderr line is exactly "cobaltquarry-scan: <out>: cannot write the result lists", and the JSON report is still complete with total_bytes equal to 4000. The directory's contents must also survive untouched.